When the update assistant starts and finds a copy into the update folder that an earlier run left half done, it tries to finish that copy first. If a rename in that step fails, for example because access is refused, the user should hear about it instead of the failure going unnoticed. The window should say below its page that the copy is still incomplete, naming the file and the reason. The run should log the same text, keep the old files, and leave the work for a later run to finish. Silent checks show nothing on screen, so their log should say what they found.

In this fixture, Start runs Main for a mode, builds the UpdateAssistant on the recording window and calls Load. As far as I can tell, Load finishes an interrupted copy before it reads the local version. The file-handling tests show where I want to end up: CompleteInterruptedCopy takes a RenameFile, and when a rename fails it raises error 70 whose description names the destination path, and it leaves every file as it was. The assistant has to catch that in Load and show it: a line below the page, the status "Das Update kann nicht in den Update-Ordner kopiert werden.", and the same line in UpdLog.001. It must not write the "update folder finished" entry.

To reach that path from the assistant test I need a rename that fails on one chosen file only. Putting a folder where the version file goes also works, and the window's screenshot test uses that trick. Here, though, I want the exact reason text, "Zugriff verweigert" for EACCES, and the other renames left alone. So the assistant gets a way to swap its rename function. The fixture keeps a RenameFile member, which falls back to the system's rename when it is empty, and passes it to the assistant before Load, because Load is where the completion runs. Setting it any later would be too late.

In TheTwoCopiesChangeTheUpdateFolderTogether I put a refused run between the run that leaves the copy half done and the run that finishes it. The refusing rename returns EACCES only when the target is the version file and calls SystemRename for everything else. That leaves the program part free to move while the version part holds the copy back. The run must show only ShowPageAboveStatus, with no message box. It must leave ver.txt at 1234 and keep the program's ".prev" file. The log comparison runs through rt::FromAnsi because the text contains "ä". Afterwards I reset rename to nullptr so the next run finishes normally, and the assertions that follow still expect 1235.

Silent runs also need a look. A user never sees them, so the log is the only record. The new test goes through three cases. When the versions match, it expects an IsUpdate line that names 1234 for both sides, then "Result: No Update available!". For a newer version it expects "AppUpdate from 1234 to 1235" and the update-available result. When the version file answers 404, it expects the download failure with the status, then the UpdateCheck line saying the file did not arrive, then the no-update result. The exact wording belongs in the assistant, so I will have to check its logging and adjust it to match these lines.

Each case resets the globals and the window and deletes the log file, so no lines carry over from the case before. Each row is split on "\r\n". The message is the field between the last two semicolons, and rows that lack them are skipped. START and ENDE are dropped so the comparison covers only what the check found. The test also expects window.unloaded, meaning the silent run still ends by itself.

The test should pin down these points. The text below the page and in the log is identical and names the file and its errno reason. The old files survive a refused rename. The completion is not logged as finished. The next run with working renames completes the copy. A silent check leaves exactly those lines for each outcome, in that order.